Faulting heap in ahead at start-up works in amounts rather than towards a size. The start-up warmer faults in 256 MB. Then, while the loader works, the title scene faults in another 96 MB on top of whatever the heap already holds. The two know nothing of each other, so the heap can grow past what start-up actually fills, and that memory sits idle. Faulting in while the caller still wants it should instead top the heap up only while it stays within one start-up size. Both places should share that size, and a block should never take the heap past it.

Today the blocking call and the one that asks a predicate, FaultInHeapWhile, both take a byte count. The predicate version faults in 16 MB blocks, and asks the caller before each one, for as long as whole blocks of that count remain. Its test pins this down: four blocks' worth wanted for two gives three asks, two blocks plus a byte gives two, and less than a block gives none. The count is relative to where the heap happens to be. So the 96 MB in the title scene stacks on top of the 256 MB warm-up, and on whatever the loads have already grown.

I want the argument to mean a ceiling on the heap's whole size. Before each block, the function should check that the heap's current size plus one block still fits under the ceiling, and only then ask the caller. It needs a way to read the heap's size. The test calls orv::HeapBytes for that, so I'll add it if it isn't there yet. A ceiling already below the heap's size must give no blocks, not an underflowed remainder. Without our tunables in GLIBC_TUNABLES nothing happens, as before. The two callers then pass one shared start-up size instead of their own constants, which go away. Whether 256 MB is still the right figure once undrawn effect programs are let go after the first frame is worth a look.

The test builds the ceiling as the heap's current size plus some room, counted in half blocks. Each block may not grow the heap by exactly 16 MB, so the number of asks can't be pinned exactly when the heap would outgrow the ceiling. Two and a half blocks of room should give at least one ask and no more than the wanted count. The hard invariant is checked at every ask: the heap's size plus one block never exceeds the ceiling. The other cases stay exact. Without the settings there are no asks. With room to spare and two blocks wanted there are three asks. With half a block of room there are none.